Article bodies in the news reader can embed pictures, and today any image format that Qt can read gets decoded and drawn. That includes SVG, which may refer to other files and can be expensive to render. Article pictures should be shown only when they are plain pixel formats: PNG, JPEG, GIF, BMP or WebP. Anything else should be treated as "not shown", the same way oversized pictures already are. Tests need to be able to check this decoding behaviour directly.

Right now decodePicture sits in the anonymous namespace. It wraps the bytes in a QBuffer, reads the size through QImageReader, rejects invalid sizes and anything over NewsArticleBrowser::maxPicturePixels, and scales wide pictures down to maxKeptWidth. It never checks which format the reader picked. An SVG therefore goes through the same path as a PNG. Its size comes from the document itself, so the pixel cap does nothing to stop it naming other files or costing a lot to draw.

I'll check the format with an allow-list taken from reader.format() before asking for the size, and return a null QImage for anything not on the list, just as the size check already does. A deny-list of SVG alone would let any other plugin that happens to be installed slip through, so an allow-list is the better choice. The list is png, jpeg, jpg, gif, bmp and webp, compared in lower case, because the name Qt reports for a format may vary in form. I'm also making decodePicture a public static member of NewsArticleBrowser. That way tests can call it and exercise its limits directly, and it can drop the class-name prefix on the constants. The header needs the declaration, with a comment stating the contract: those formats, within the pixel cap, scaled to the kept width, null otherwise.

Tests should serve an SVG that names a planted local picture and confirm that neither the SVG nor the file it names is shown. They should also confirm that a PNG within the limits still comes back decoded, scaled when it is too wide, and null when it has too many pixels.